The generated test buffers for screening buffers of lines are all small, so nothing exercises a buffer longer than one scan's worth of bytes or a line that crosses that point. Nothing fills a buffer completely after conversion to GBK either. Screening lines now works over fixed-size windows, and these cases need coverage.

GeneratedBuffers builds short random buffers plus a few handmade ones: the empty buffer, a lone newline, and a run of 'x' with "sex" followed by 'y'. Screening a buffer of lines now goes through windows of about 64 KiB that end at a line's end. Only clean lines are counted with the vectorised newline count. None of the current buffers reach a window's length, so the window loop never takes a second window. I add three cases. The first joins all the generated buffers into one large text and repeats its first 70000 bytes, so lines and banned words fall on both sides of the 64 KiB mark. The second is a single line of 70000 'z', then two bytes, then 70000 more 'z', so one line is longer than a window.

The third covers a buffer whose GBK form runs to the last byte. Each line holds an emoji, which GBK lacks and writes as '?'. This probes the bounds of the conversion pieces and the newline count at the buffer's end. The test should check each verdict against screening the lines one by one.